When an install run ends, the status panel still shows the last file's progress, or whatever re-reading the install list wrote. It should say plainly whether the installation completed, was stopped or failed, including when an error keeps the user on the confirm page.

Today InstallClick gets the outcome from RunShowingErrors and clears Abort. On an Error end it returns early. Otherwise it calls RunSucceeded or RunFailed. Nothing then sets the panel, so it keeps the text of the last step. After a failure or a stop, RunFailed probably reads the list again, and that read leaves its own text. So the end text has to be written last, after RunSucceeded or RunFailed. The early return for Error must go and become an else-if, so the error case gets the text too.

I map the outcome in a small static helper. It switches on TRunEnd and lists every value with no default, so a new end value draws a compiler warning. Completed and Stopped each get their own text. Failed, BackupFolderRefused and Error fall through to "Installation failed". Separately, the style combo should be disabled in RunStarted and enabled again in RunEnded, because restyling a working window mid-run is wrong. Tests should check pnlStats after an error, a success, a failure and a stop, and check that the combo is off during a run and on after it.